In EFF variable-length files with extension chains, the continuation pieces do not record which sequence their record had. A rebuild of all keys therefore cannot recover that sequence, and equal alternate values can come back in the wrong order. Each piece should carry the sequence so a full rebuild restores the order. Deleting a damaged chain should also stop at unreadable addresses instead of deleting another record.

Today Kext_write_chain takes only the data and its length. Each piece gets the 0x80 marker, the length and the data, and nothing after the data. In an EFF file the record image carries a sequence after its data, but its pieces do not. A full rebuild, which is allowed to fix sequences, has nothing to take the true sequence from when the file has no auto-numbered segment. I'll add a seq parameter and stamp it after each piece's data when K.f->eff is set. Key_write passes the sequence read back from the image. I'll also add Kext_first_seq, which reads the first piece and restores rec_bfr, rec_addr, rec_ext, rec_seq and rec_sz. The rebuild can then use it without disturbing the record it is walking. A missing or non-piece address returns false, and so does a read that throws.

Kext_del_chain currently takes rec_ext only when the read returns 0, and it calls Kvar_del at every address. It should delete only real pieces: it stops on a failed or throwing read, or on a missing 0x80, and unlocks before it breaks. Tests should cover four things. A full rebuild takes the sequence from the pieces, and a rebuild of one key keeps the records' own. A piece sequence of 0 means it was never stamped and is not used. A record without pieces keeps its sequence.